The rule for when drawing is worth splitting across threads is written out twice. The textured painter and the raster DC's batched polygon path each keep their own 4096-item minimum and their own worker count. The two can drift apart, and any retuning has to be done in both places. Both paths should follow one shared rule and behave exactly as they do today. An explicit thread count passed in the paint options must still be honoured.

Today `TexturedPainter::Paint` takes `options.threads` when it is nonzero. Otherwise it uses 1 below a local `kThreadedMinimum` of 4096 and `WorkerCount()` from that size up, then clamps the result to at least 1. `CRasterDC::RenderPolygons` repeats the same 4096 cutoff, with `std::min<unsigned>(WorkerCount(), 8u)` above it. That cap adds nothing, because `WorkerCount()` already clamps `hardware_concurrency()` to 1..8. I'll put the cutoff in one function that takes the item count, next to `WorkerCount()` in the work-sharing header (which then needs `<cstddef>`), and call it from both places. Both files drop their copy of the constant. In `Paint`, `std::max(parts, 1u)` also goes: an explicit thread count is nonzero by the time it is used, and the new function never returns less than 1. The raster DC still falls back to the single-threaded `CDC` path when `parts <= 1` or when the image is shorter than `parts` rows. While in `Paint`, I'll also fix the `kFetchAhead` comment. The prefetch runs ahead in the drawing order over the small per-record items, not over the records themselves, so the comment should say that.

A test should check that 4095 items give one thread and 4096 give `WorkerCount()`. It should check that an explicit `options.threads` wins even for small inputs. It should also check that a picture painted with one thread is identical to one painted with several.